When a code (labelled) image is drawn shrunk, so that one screen pixel covers several image pixels, the drawn result is not right. Every image pixel should still show up and sit where it belongs, lighting the screen pixel that holds its centre. The image must read correctly at any zoom, and the cost should still follow the size of the view, not the image.

In Axes::drawImage, when either xMap.zoom() or yMap.zoom() is below 1 and the image's codePlanes report isCodes, the code calls raster::drawOverlapping. The comment says no image pixel may vanish, but it does not say which screen pixel a given image pixel lands in. I take "overlapping" to mean an image pixel can light every screen pixel it touches, which probably smears or displaces small features across neighbouring pixels. The rule I want is narrower: each image pixel lights only the screen pixel that holds its centre. Non-code images and unzoomed views keep using drawNearest, which already samples the pixel under each screen pixel's centre.

I'd rather not patch drawOverlapping in place, since its name would then lie. A routine named drawCodes, with the same arguments (planes, xMap, yMap, target, buffer bits and bytesPerLine), replaces it at this call site, and I update the comment to state the centre rule. Edge cases are centres lying exactly on a screen-pixel boundary, image pixels whose centres fall outside target, and one axis shrunk while the other is magnified. A test should check that a single-pixel code survives shrinking, that it lands in exactly one screen pixel (the one holding its centre), and that the work still scales with the view, not the image.